The main window's source files are getting too long to read comfortably. The Open command, loading an image, and re-sizing the memory sit in the main window file. The helpers that offer a memory size based on the image's debug information sit in the debugger-commands file. That file is supposed to cover the code tab's keys and builds, run settings and debugger stops. The wanted outcome is for opening an image and the memory size to live together in one short part of the window, so each file stays focused. Nothing the user sees should change: same messages, same offers, same order of steps.

The main window file holds MnuOpenClick, OpenImageFile, LoadImageFile and BtnSetMemorySizeClick. LoadImageFile opens the file through ExecutionCommands.Open and reports the ended run. It announces success or explains a refusal using roz::LoadStatusText. Then it resets, refreshes memory, re-reads the args, clears the register marks, appends the debug note, and finally calls OfferMemorySize. BtnSetMemorySizeClick parses the size and refuses a resize to nothing with a warning. It reports the ended run and warns when the status is -2, meaning the memory could not be allocated.

The memory-size half of that flow lives in the debugger-commands file: MemoryAskedFor in an anonymous namespace, OfferMemorySize, and AskForMemory, with OpenBuiltImage beside them. So one user action, opening an image and possibly being offered more memory, is split across two files. Neither file's header comment describes the flow.

I plan to give TFrmMain one more implementation file, described as the window's Open and memory size. It will hold the open and load functions, the set-size button, MemoryAskedFor, and very probably OfferMemorySize and AskForMemory. The function bodies move verbatim; they are not rewritten. I considered leaving everything in place and only trimming the main file. That would still split the feature. Folding the open code into the debugger-commands file instead would make that file the long one. A separate file matches how TFrmMain is already divided across files.

The sharp edge is MemoryAskedFor. It sits in an anonymous namespace, so every caller has to be in the same translation unit. OfferMemorySize calls it, and so does OpenBuiltImage. OpenBuiltImage is taken out of the debugger-commands file here. That file's new header comment still claims builds, and ConnectDebugCommands still calls OpenBuiltImage. So wherever OpenBuiltImage ends up, I have to check that it can still reach MemoryAskedFor and that it still asks for memory before OpenImageFile. Asking first keeps an image larger than the memory from being refused before the offer appears.

The includes have to follow the code. ULoadStatus.h leaves the main file, since LoadImageFile was its only user there. The debugger-commands file no longer needs QComboBox, QFile, QLineEdit, QMessageBox or UMemoryTools.h, but it keeps QPlainTextEdit, QTimer, QMetaObject and URunLoop.h. Its header comment widens to keys and builds, settings and stops. The new file needs QDir, QFile, QFileDialog, QFileInfo, QMessageBox, UNumberParse.h for ParseInt32, ULoadStatus.h, and the code tab and register panel headers. The build lists probably need the new source added; that still needs a look.

No behaviour should change, so the existing tests are the check. The source-build test answers Yes to the memory offer and expects the memory size to equal the debug information's MemoryNeeded. It pins down the offer-then-reload path across the move. Its expectation that a larger static array pushes the memory above 20000 bytes should also still hold. The failed-build rows only need their long lines wrapped for formatting. It would also be worth checking that a refused load still shows the "OpenFailed" box, and that a zero size is still refused.